The client's command-line parser calls its table rows "specs": each option row and each command row is named as a specification, and the command the user picked is held in a variable called `spec`. That reads badly. These rows are plain entries in fixed lookup tables, and "spec" blurs the table row with the command actually chosen. I want the types and the chosen-command variable renamed to say what they are. This is a readability cleanup only. Every message, every default port and all parsing behaviour must stay exactly as they are.

The parser sits in an anonymous namespace inside `keydesk::client`. `OptionSpec` holds an option's name and whether it takes a value and whether it is required. `CommandSpec` holds the command words, the `Operation`, the default port, the command's own options and the `TakesFile` flag for `raw`. `Commands()` returns a static vector of command rows, and `kGlobalOptions` is a six-element array of option rows. `FindOption`, `FindGlobalOption` and `FindCommand` search these tables. `ParseClientCommandLine` keeps a pointer named `spec` to whichever command row matched the first non-option argument.

Nothing here is broken. The trouble is the vocabulary. "Spec" makes these rows sound like a separate specification layer, but they are simply entries in a table that the lookup functions walk. Inside `ParseClientCommandLine`, the name `spec` hides the one fact that matters: it is the command the user chose, or null until the user names one. Conditions like `spec == nullptr` and expressions like `spec->TakesFile` are clearer if the name says "chosen". So I am renaming the two structs to `OptionEntry` and `CommandEntry`, and the local pointer to `chosen`.

I considered a lighter change that renames only the local variable and keeps the struct names. That leaves the types out of step with how they are used, as rows that get looked up. I also considered renaming the lookup functions, but `FindOption`, `FindGlobalOption` and `FindCommand` already describe what they do, so I leave them alone. The members `Name`, `TakesValue`, `Required`, `Words`, `Op`, `DefaultPort`, `Options` and `TakesFile` stay as they are. That keeps the brace-initialised table rows unchanged, since they fill fields by position.

The rename has to reach every place the old names appear. That means both struct definitions, the `Options` member's vector type, the return type and static of `Commands()`, the element type of `kGlobalOptions`, the signatures and loop variables of the three lookup functions, and every use of `spec` in the parser. Two spots need formatting care. The continuation line of `FindCommand`'s signature has to be re-indented, because the return type gets one character longer. The multi-line ternary in the unknown-option `UsageError` also shifts, because `chosen` is two characters longer than `spec`. The message strings must come through identical. That covers "unknown option", "does not take the option", "needs --", "'raw' needs a FILE" and "no command given (see keydesk-client --help)". The `portGiven` fallback to `DefaultPort` must also stay as it is.

Because both types sit in an anonymous namespace, nothing outside this translation unit should be able to name them. Still, I will search the project for the old names, in case another file has a similarly named type or a comment that refers to them. That search will also tell me whether the word "spec" is used elsewhere in a way I should line up with.

No test should need new logic, since behaviour does not change. The existing parser tests are what prove that. They should cover both global and command-specific options, given before and after the command, plus the two-word `hand`/`member` commands. They should cover `raw` with and without a FILE, a missing required option, an option the chosen command does not take, and an unknown option before any command. They should also cover the default port when `--port` is absent and `--help` returning early without a command. If any of these error texts is not already asserted exactly, I will add that assertion, so that the realigned ternary is shown to produce the same message.